Several test files each carry their own private copy of the same small helpers: a scratch directory under /tmp that is cleaned up afterwards, a way to read a whole file into memory, and a temporary output path. The copies have drifted apart. One reports a missing file as a marker string, the others as empty text, and one cleanup leaves nested directories behind. New tests keep copying whichever version is nearest. The test support code should offer one shared, consistent version of each, and every test file should use it instead of its own.

This test file defines its own ScratchDir in an anonymous namespace. It uses a "dravik-replace" template and always runs rm -rf in the destructor, even when mkdtemp failed and the path is empty. It also has its own Slurp, which reads with fopen and fread and returns "<missing>" when the file cannot be opened. The image test hooks header has a different ScratchDir whose destructor unlinks only the top-level entries and then calls rmdir, so a subdirectory would block removal. The archive tests have an ifstream-based Slurp, and the codec tool tests have their own Bytes and TempOut. Each was written on its own, so the edge cases differ.

I am putting ReadWholeFile, ReadFileBytes, ScratchDir and TempOut in the support proc module next to ProgramRun, and ProgramRun::Stderr will reuse ReadWholeFile. I choose rm -rf cleanup with a guard for an empty path, because the archive tests can create nested paths and the unlink-and-rmdir approach would leave them behind. The image hooks header will include support/proc.h instead of declaring its own ScratchDir. That matters here because two definitions reaching one translation unit would collide, so I still need to check which headers this file pulls in. In this file I drop the local ScratchDir and Slurp, include support/proc.h, and switch the FileReplace comparisons to ReadWholeFile. Replace and Entries stay as they are because they are specific to this file.

One change in behaviour needs care. Slurp returned "<missing>" for an unreadable file, and ReadWholeFile returns empty text. The assertions here compare against "new" and "keep", so a missing file still fails them. A future test that expects an empty file, though, could no longer tell empty from missing. The shared helper's comment states the empty-on-failure rule, so that is the contract. The shared scratch directory is also named "dravik-scratch" rather than "dravik-replace", which only affects how leftover directories look.

I am also removing the DateOrder test that maps month names through CompareDateMonth. Before I do, I need to confirm that this coverage is kept somewhere else, or that the function is really going away, so the month table does not end up untested. The tests should keep pinning down the same things as before: the link target is replaced with mode 0604 and the link survives, no temporary file is left (two entries), an abort leaves "keep" in place with one entry, and opening a path in a missing directory returns -1.